Detecting a GSM modem walks COM1 through the last port, and for every number that has no mapped device, the machine's serial devices are listed again. Over a full probe that is the same listing repeated many times. It should be listed at most once per probe.

Today serialPortDevice(number) first reads the registry-style mapping for "COM<number>". If there is none, it calls machineDevices() and picks entry number−1. CSerialPort::Open calls it for each port, and DetectGsmModem opens ports 1..kLastPort in a loop, so an unmapped machine lists its devices once per number. The listing does not change during a probe. The mapping, though, should still be read for each number as it is asked, because a mapped value takes precedence.

I'll put a small object in the header that caches the machine list in an optional and fills it on the first unmapped lookup. serialPortDevice stays as a one-shot wrapper over a fresh instance, so other callers behave as before. CSerialPort::Open gets an overload that takes the object by reference. The old signature delegates to it. DetectGsmModem keeps one instance across the loop. Numbers below 1 still return empty without listing anything. A test should check that mapped numbers never trigger the listing, that the listing happens only once across many unmapped numbers, and that numbers beyond the list's size give an empty string.